The simulator's viewer window is created with SDL's undefined position. When it is wider or taller than the display, and no window manager is running to move it, it can start past the display's left or top edge, so part of the LCD is off-screen. The window should be centred on the first display but never start past its edge.

Today SimViewer::run creates its window at SDL_WINDOWPOS_UNDEFINED. SDL centres a window wider than the screen at a negative x, for example -32 for a 1240-wide window on a 1176-wide display. With no window manager nothing moves it back, so the left of the LCD is lost. I will place the window myself. I read the usable bounds of display 0, fall back to the full bounds, and keep the undefined position if neither call works. For each axis I take start + max(0, (size − window) / 2). That centres the window, clamps it to the display's start, and respects a display that does not begin at 0.

I am putting the arithmetic in a free function, SimViewerPlace, so it can be tested without SDL. The test should cover these cases:
- plain centring, 1920 wide gives 340;
- a display narrower than the window gives 0, not -32;
- an exact fit gives 0;
- a second display starting at 1920 keeps its offset;
- the vertical case, 600 high with a 356 window, gives 122.